When a view with accessible parts (its items, the announcements status bar and the notification in it) is torn down, screen readers are still told of each part as it is deleted (Qt 6.11 does this) and then ask for its parent. By then the parts point into a view accessible that is being destroyed. Readers should instead learn cleanly that these parts have gone.

Today each part keeps a plain pointer to its ViewAccessible. The item part's isValid only checks fIndex against View()->CountAccessibleItems(), and the announcement part's isValid always returns true. During ~ViewAccessible the announcement parts are pushed onto fItems and the whole list is walked and dealt with. From the comment I plan to add, Qt 6.11 notifies each part as it is deleted, and readers then ask for its parent. A part that still claims to be valid at that point invites calls that reach back into a view that is going away.

I want one clear signal that the owner is going. The view accessible sets a closing flag as the first thing in its destructor and exposes it through Closing(). The base PartAccessible's isValid returns false once that flag is set, so every part inherits this. The item override combines it with the existing index check. I drop the announcement part's always-true override, since the base now covers it. Checking View() in each part would not help, because the BView may still be alive. A test should destroy a view with created items and announcements and confirm each part reports invalid while it is being deleted.